The downloader is only tested against servers that keep to HTTP. Misbehaving servers also need coverage: a redirect to a file or FTP address must not be followed, and a body longer than the announced length must be cut to that length. Nonsense header lines must still give a clear result.

The downloader's data-driven table already covers an aborted transfer, an oversized body with and without a length, a port where nobody listens, and an empty host. What it lacks is servers that break the protocol. In the same change, the parsing of the status line and Content-Length is moving out of DownloadForm into a shared Antwortkopf, and the text fetch in Uebertragung now has a time limit and a size cap. That makes it worth pinning down how the low-level download behaves on its own. I add four rows. "umleitung-datei" and "umleitung-ftp" redirect to another scheme, so the result has to be Ungueltig and no local file is read. "zulang" sends more than it announces, and the expected content is just "Hallo", so the announced length decides. "muell" sends meaningless header lines but should still produce Hallo.

The test server probably needs these modes added, which I still have to check. The rows should fix the exact result. They should not merely check for a failure.